The single sheet's "show singles as %" switch does nothing visible. The sheet only remembers the flag. The single page has no count grid beside the sheet showing the frame as counts or row percentages. The switch is also not tied to the run view's and the check page's count grids, so they can disagree. Flipping it should update every count grid at once. It should not mark the work as modified, and it should survive starting a new work.

Today the sheet keeps a plain bool m_percent behind SinglePercent/SetSinglePercent. Nothing reads it to draw anything. The sheet already holds the frame and the visible cells through SetSingleFrame, which is all a count grid needs. The run view owns its own clsTCount and toggles it through MouseDown. That means its percent state lives in a separate place from the sheet's flag. I want one owner: the document keeps m_singlePercent and pushes the value to the run's extraction, the sheet and the checker, then raises a new PartView part so nothing counts as a saved change. The run view's click handler then flips the document's flag instead of its local count's, and it recounts on PartView. The edit lock moves to PartView too, since it isn't saved either.

In the sheet, I replace the bool with a clsTCount member and make SinglePercent forward to it. The flag can then never drift from what the grid draws. A const CountGrid() accessor lets the single page wrap it in a grid source beside the sheet. SetSingleFrame presumably has to hand the frame and the visible cells to m_count as well, so the grid shows whatever frame the sheet holds. A test should check that one SetSinglePercent reaches the extraction count, the sheet and the checker, raises only PartView and leaves Modified false. It should also check that the sheet's CountGrid text shows row percentages for a set of singles, and that the setting survives New.